Two benchmarks each carry their own copy of the peak-memory helper, and both copies read getrusage directly. Whoever adjusts the measurement has to edit both, and they can drift apart. The benchmarks should share one peak-memory measurement so they stay consistent.

The find-in-project benchmark and the project-indexing benchmark each define an identical peakMB(). It fills a struct rusage through getrusage(RUSAGE_SELF, ...) and returns ru_maxrss divided by 1024.0. That division treats ru_maxrss as kilobytes, which is how Linux reports it. Some other systems report it in bytes, so a fix would have to go into both files. The benchmarks record base_MB and peak_MB from this value, and their comparisons only make sense if both benchmarks measure the same way.

I'll move peakMB() into a shared header, peakmemory.h, and have both benchmark files include it. That also lets me drop the sys/resource.h include from each of them. I'm keeping the function's name and return value the same, so every call site stays untouched. I still need to check that the benchmark build targets can find the new header on their include path. I also need to look for any other benchmark that defines its own peakMB(), because a local copy alongside the shared one would no longer compile. A quick check is enough: both benchmarks still build and still report base_MB and peak_MB in megabytes.